The header for one conversion attempt's plan mixes two concerns. One is deciding the outputs: targets, sizes, layouts and what a viewer applies. The other is running the pixel work: decoding, resampling, statistics, checksums and encoding. Code that only needs the plan still pulls in the whole pipeline, and the module list describes one unit doing both. The planning side and the side that carries the plan out should be separate units, so each can be read, included and changed on its own.

Today the plan header declares the planning steps (plan_source, plan_photo, plan_targets, plan_geometry) next to the pixel steps (plan_decode, plan_resample, plan_stats_and_background, plan_checksums_and_encode, plan_release_layouts). Its opening comment says it holds "output planning and the image pipeline". The planning part decides what the outputs are. The pixel part does the expensive work. I want the pixel part in its own header, convert_pipeline. The plan header then keeps only planning and says that convert_pipeline carries the plan out.

The pipeline steps call into format libraries that may print. Capturing that output as a record's notes goes through plan_library_notes, which already lives in the plan header. The begin and end of that capture are presumably written inside the pixel code for now. I am lifting them out as plan_library_begin and plan_library_end so the pipeline unit can call them across the header boundary. They take the ImageFormat and a StderrCapture. For a format whose library never prints, nothing is captured. I could instead move the notes machinery into the pipeline header. But the notes belong to records, which belong to the plan, so they stay with the plan.

Other places have to follow. The overview header lists convert_pipeline in its module list and includes it. The benchmark and the tests include convert_pipeline.h, which probably pulls in the plan too; that still needs a check. The definitions have to move out of the plan's source file into a matching pipeline source, and the build needs to pick that file up. Behavior should not change, so the existing conversion tests passing, with library notes still attached to records, is the check that matters.